When the memory watcher saves an element to disk, the element's memory is freed while m_DataLock is held. Unmapping large buffers takes a while, and clients waiting on that lock stall. The memory should still be released after a save, but only once the lock is no longer held.

Right now SaveObject calls EndSave under m_DataLock. In CMultiData, EndSave frees an orphaned saving buffer with FreeLarge and calls ClearImpl on the live buffer, so it unmaps memory inside the lock. In CSingleData it drops m_SavingItem right there. After a successful commit, the version check means no client holds the item, so Clear probably empties it, again under the lock. The expensive unmapping happens exactly where clients wait. I want EndSave to hand that memory over to the caller instead, which frees it after leaving the lock.

SaveWork is the natural place for it. It already travels through BeginSave, WriteSave and EndSave, so I give it a ComPtr for the item and a buffer/length pair. EndSave then takes a SaveWork pointer in place of a const reference. This changes the override signatures in both subclasses. BeginSave must stop reassigning the whole struct, because otherwise it would wipe those fields.

CMultiData detaches m_Buffer before ClearImpl so that ClearImpl has nothing to free. CSingleData keeps its reference in the work, and that reference stops Clear from doing the emptying inside the lock. A new ReleaseSaved on CDataBase frees both the item and the buffer. SaveObject calls it after its lock scope, and it must do so even when EndSave throws.

A test should check two things: the save still happens, and the memory is released after a successful commit. It should also check that an orphaned buffer is freed exactly once.